The tape dump prints operation kinds by their capitalised names, such as Unary(Sqrt, …), Cmp(Ge, …) and Reduce(Sum, …). Those names live in a private set of tables inside the dump's source file. The kind enums and their lower-case Python and expression names are defined in the shared kinds header. This means every new unary, binary, compare or reduce kind has to be added in two places, and a missed entry makes the dump print the wrong kind. The capitalised names should come from the same place as the rest of the kind metadata, and the dump output should stay exactly as it is now.

Right now the dump file declares four constexpr arrays, kUnaryNames, kBinaryNames, kCmpNames and kReduceNames. Each is sized by the matching count constant (kUnaryKindCount and so on), and a small kind_name template indexes them with at() after a static_cast. The comment above the arrays says the lower-case tables in kinds.h hold the Python names, so the kind metadata is split across two files. The size check only catches a count that falls below the number of names listed. It does not catch reordering or a misspelt name, because the order of each array has to match its enum by hand.

I'm moving the capitalised names next to the enums and reaching them through one accessor per family: unary_title, binary_title, cmp_title and reduce_title, taking the kind directly. The four call sites in the Unary, Binary, Cmp and Reduce cases of the op printer then read more cleanly. The private arrays and the kind_name template in the anonymous namespace go away. The file also needs an explicit include of base/kinds.h. The generic template approach could be kept and fed shared arrays, but typed accessors stop anyone pairing the wrong table with a kind, which kind_name allowed.

The kinds header needs the new accessors. They should keep the same bounds-checked indexing that at() gave here, so an out-of-range kind still fails loudly and doesn't read past the array. The strings have to match the old tables exactly, including the irregular order of the unary names (Floor comes before Tan) and RandUniform at the end. The <array> include and base/fatal.h may still be needed elsewhere in this file, so I'll check before dropping them. A test should dump a tape with one op of every kind in each family and compare the output against the current text. That would catch any drift in ordering or spelling.